When the X display goes away under a running LV2 editor, the host is never told. Idle keeps answering that all is well, and the editor lingers with nothing it can show. The editor should ask the host to close it once the display is lost. Tests need to see what idle answers.

The test harness's TLv2UiUnderTest::Idle calls IdleInterface->idle(Handle) and discards the result. It then counts down the pending echoes and delivers the ones that are due as port events. Today this loses nothing, because the plugin's idle callback always returns 0. That callback is about to return non-zero once TLv2Ui::Idle reports the display lost. A test then has to be able to check that answer, so the harness's Idle should return the int that idle returned.

I keep the echo handling exactly as it is. The answer is captured first, the due echoes are still delivered on that same call, and only then does it return. That way existing callers see no change in behaviour. IdleFor can keep ignoring the value. Its declaration in the header moves to int with a comment saying that non-zero means the UI asks to be closed. A test should pin down two things. Idle answers 0 while the display is fine. After the display is lost it answers non-zero, and it keeps answering non-zero on every later call.